A few test lines run past the project's line-length limit. The longest is the initializer for the paths vector in the rsync-order test. They should be wrapped so the tests read cleanly, pass the formatter without complaint, and keep exactly the same meaning.

RsyncOrderPutsAFoldersFilesFirst builds its input vector of nine paths on a single line. That line is much longer than the lines around it and longer than the wrap the expected vector below it already uses. The probable cause is that the formatter's column limit was never applied to this test. I will break the initializer after "a.txt" and indent the continuation to line up under the first element, matching how the expected list continues.

This is layout only. The elements, their order, the escaped "\xC3\xA9" byte sequence, the std::sort call with ProgressAggregator::rsyncOrder and the expected result all stay exactly as they are. The test therefore keeps pinning down the same things: byte order puts "A.txt" before "a.txt", and a folder's files come before its subfolders. Similar long lines in other tests are wrapped the same way, and one of them factors out a repeated Date into a local variable. None of this should change any test's behaviour.